When a save is cancelled because photographs are still loading, which can happen for good if a read never returns, the user has no way out except to lose the save. The save should offer to go ahead without the photographs still loading, and name them. It should also let their load end, so the rest of the project can be written.

Right now VImageLoadQueue tracks taken entries only as counters. take() increments done_ and returns the entry, settle() increments settled_, and nothing records which files are in flight. So the document cannot tell the user which photographs are still pending. I'm keeping a taken_ list of the taken files' names. settle() pops the oldest one, which relies on entries settling in the order they were taken, and I'll document that in the header. A files() method returns the in-flight names followed by the names of the entries still queued, in queue order. reset() clears taken_ along with the counters.

clear() is now called from VDocument::cancel() to drop files that were never taken. So the batch total should shrink to what was taken: I'll set total_ = done_, which probably keeps fraction() consistent for the next batch. Taken entries stay counted and still settle normally.

A test should check three things. First, that files() order survives a take/settle sequence. Second, that after clear() only the unsettled taken files remain. Third, that settle() beyond done_ leaves taken_ alone.